The OziExplorer .MAP reader gives vague reasons when it rejects a file or a calibration point. An empty file is reported as "the image file name is missing". A geographic point with a bad coordinate only says "point outside the globe", without saying whether the latitude or the longitude is at fault. A grid point with an explicit zone such as 61 is told it has no UTM zone. Each message should name the actual problem, so people fixing a hand-edited or broken .MAP file know what to change. Accepted points and files must read exactly as they do today.

Right now `OziMapFormat::Read` does two jobs in one long function. It scans every line into local variables: title, image field, projection name, setup, the points with their line numbers, and the IWH size. It then builds the map and converts each point inline. The conversion loop is where the poor messages come from. Geographic points go through one combined check that says "point outside the globe". Any zone outside 1..60 says "grid point without a UTM zone", even when the point carried a zone and that zone is simply wrong. The function also cannot tell an empty input from a file that lacks its image line, because a missing `imageField` is the first thing it checks.

I'll split the work in two. A `ReadFile` step collects the raw lines into a small `OziMapFile` struct. That struct also records whether any line was read at all, so `Read` can fail with "empty file" before it reaches the image-name check. Note that the flag is cleared for any line the reader returns, including blank ones. A file of only blank lines therefore still reports the missing image name. I think that is acceptable, since such a file is not truly empty.

Point conversion moves into `ToReference`. It fills a `ReferencePoint` and returns an optional reason string, so each failure can carry its own text. I prefer this to keeping the loop and just adding more message branches. Early returns with distinct strings read better than nested `continue`s, and the loop in `Read` shrinks to "report the problem, or keep the point unless it is an empty slot". Empty slots return no problem. The caller still skips them by checking `OziPoint::Empty`, so they stay silent and unused as before. Unknown point lines keep the text "Unknown point format".

For geographic points I'll check latitude first and report "latitude beyond 90 degrees". Then I'll check longitude and report "longitude beyond 180 degrees". For grid points the zone fallback stays the same: with no zone on the point, a Transverse Mercator projection and a given setup, the zone comes from the central meridian. Then the two cases split. A point without a zone whose fallback still fails keeps "grid point without a UTM zone". A point whose zone is simply out of range gets "UTM zone N outside 1..60", with the number filled in. The UTM-to-geographic check keeps "grid point outside the globe". The row flip uses `result.image.height` as before, passed in as the height. While I'm in `ReadPoint`, the unused `afterXy` and its `(void)` cast can go. I also need `<optional>` included.

Nothing outside this file should have to change. Message line numbers still come from the stored line numbers, and the rest of `Read` (projection params and onward) keeps working from the same `kind`, `setup` and reference list.

Tests should pin the new texts. Empty input should fail with "empty file". A file with a title but no image line should still fail with the missing-image message. A geographic point with latitude above 90 should get the latitude message on its own line number, and a bad longitude the longitude message. A grid point with zone 61 should get "UTM zone 61 outside 1..60". A zoneless grid point outside a Transverse Mercator setup should get "grid point without a UTM zone". Empty point slots should produce neither a message nor a reference. A valid file should give the same reference points as today.